Today the run checks outputs against its inputs only by comparing names against a fixed list of dialogue entries. A file the run has read, or is still to read, can be overwritten when it is reached by another name or through a link, or when it is not on that list. Every open for writing should refuse to replace any regular file that is an input of the run, however it is named. Three smaller problems should also go. Reopening a unit should not silently drop a failed close of its previous file. A text line with no end, from a file or the console, should not be able to fill memory.

Today `open_unit`, when the unit is already connected to another file, calls `close_unit` and throws the status away. If that close is where the write-behind buffer reaches the disk and fails, the data is lost and nobody hears of it. Protection of inputs lives in the callers. The drawing code has `is_run_input` and the output opener has `is_input_file`. Each walks its own list of dialogue names and asks `same_existing_file`. Any file opened for reading that is missing from those lists, such as a results file, is unprotected. `read_text_record` appends chunk after chunk until it finds a line end, with no bound. The console reader in `RecordSource` does the same with `getchar`.

I want the protection in one place, at the point where a file is opened for writing. I will remember inputs by `(st_dev, st_ino)` rather than by name, so any path or link that resolves to the same file is caught. `is_guarded_path` uses `stat`, which follows links. Every successful open with `Access::Read` records its file. Callers can also name files the run will read later through `guard_input`, because an output may be created before the input it would clobber is opened. `open_unit` refuses any non-scratch open whose access is not `Read` on a recorded file, returning `kCannotOverwrite`, before anything is created or truncated. Only regular files are recorded: a device loses nothing by being written. A file that does not exist yet has nothing to lose, so it is skipped. `trimmed_path` strips surrounding blanks from names given to `guard_input` and `is_guarded_input`. `close_all_units` clears the list, so nothing carries over into a later run.

A failed close inside `open_unit` will now be that open's status, and nothing new is opened. For the record limit, `kMaxTextRecord` is 1 << 20. Once the accumulated record exceeds it, `read_text_record` clears the record and sets `pos_` to the point already read. It also resets `after_eof_` and returns `kReadError`, so a reader that keeps reading moves on rather than looping on the same bytes. The console loop refuses when the record already holds `kMaxTextRecord` characters and another one arrives. Both sides therefore accept a record of exactly the limit and reject one byte more.

Elsewhere, the name-list checks in the drawing and output code go away in favour of `io::is_guarded_input`, or simply the open's own refusal. The dialogue inputs get registered up front, along with the colour table and, for conversion 2, the result files named from the deck's base name. Closing an output should flush first, so a refused write is reported as a write failure that names the file. That needs an `io::flush`. `open_unit` opens with `Access::ReadWrite` are refused on inputs but do not register their file as an input. Whether any input is opened that way still needs a look.

Tests should cover several cases. Opening an input for writing through a symlink or a second path returns 10 and leaves the file's contents intact. Opening `/dev/null` for writing after reading it still works. A guarded name with surrounding blanks is matched. A failing close during a reopen comes back as the open's status, with the unit left unconnected. A record of exactly `kMaxTextRecord` bytes reads, while one byte more gives a read error and the next read continues past it. Guards are forgotten after `close_all_units`.